Capturing a still at a given second draws only that one frame, so anything in the show that builds up over the frames before it comes out wrong in the picture. Output is also fragile. A bad destination, such as a missing folder, a folder where a file should go, or a folder we cannot write to, is only found after minutes of rendering. A failed or interrupted run leaves a half-written video or PNG under the real name. I want stills to look like the show at that moment, bad output paths refused at once, no broken files left behind, and a readable progress display on long runs.

Today CaptureStill calls show.RenderFrame once at *options.at and hands the image straight to WritePng at the final path. CaptureRun opens the VideoPipe on options.video itself. It creates the frames folder without checking the result, and every fps frames it prints a bare "\rcapture: N s". So three things go wrong. A still skips every frame before its moment, so anything that carries state from frame to frame starts cold. ffmpeg or WritePng write directly into the user's file, so a failure leaves a truncated file that looks valid. And nothing checks the destinations until the first write, which for a video comes only after the show is loaded and rendering has begun.

For the still, I will render a bounded warm-up before the real frame: from `at - options.warmup`, or from 0 when `at` is not past the warm-up, stepping at a fixed 30 frames a second and throwing those frames away. Rendering the whole show from second zero would be correct too, but a still late in the show would cost almost as much as a full run. A bounded window at a modest rate keeps it cheap while still giving the effects their history. Any failing warm-up frame is reported with its time and ends the capture with 1. If `at` is 0, the warm-up is empty and behaviour matches today.

For atomic output, every file is first written under a hidden partial name in the same folder as the target, with the process id in it, and then renamed into place. Keeping it in the same folder matters. A temp file in the system temp directory could sit on another filesystem, and then the rename would not be a single step. WritePngFile wraps WritePng this way for stills and for the per-frame PNGs. For the video, the pipe opens the partial name. A small guard object removes that partial path whenever CaptureRun returns after the pipe is open, so every later `return 1` leaves nothing behind. After a successful CommitFile the file is already gone, and the removal just fails quietly through its error_code. A failed Close or a failed rename reports that ffmpeg could not write the target.

The pre-flight check runs in main before anything heavy is loaded. For the png and video targets, CanWriteFileAt refuses a path that is a folder, a parent that is not a folder, and a parent we cannot write in. It checks the folder with access rather than by opening the target, because opening it would create or truncate an existing file before we know the run succeeds. The frames folder is created with an error_code, then probed through a file name inside it. Each of these errors exits with 2, which marks them as usage problems rather than render failures. The check has to come before the early branch to RunEffectViewer, which now takes its turn ahead of loading the show files.

For progress, a ProgressBar is used only when there are more than 30 frames, so short runs stay quiet. For a still it counts the warm-up plus the final frame. For a run it counts frames and finishes before the video is closed. The old trailing newline goes away, and presumably Finish ends the line.

Tests should pin down the following. A still at a time shorter than the warm-up starts from 0. Each bad destination (a folder as the target, a missing parent, a read-only parent, an unwritable frames folder) exits with 2 and its message, before any rendering. A run that fails mid-way leaves neither the target nor any hidden partial file in the folder. A successful run leaves only the final name. And a PNG whose write fails leaves no partial behind.